Filling a session folder with page files and temporary orders is slow. Each new file's case-insensitive name lookup lists the whole folder again, so the cost grows with the folder's size. Only this copy writes that folder, so lookups should not need to re-list it. Names must still be found in any case, and changes made from outside must still be noticed.

Today, when a name's exact spelling is missing, FindEntry lists the folder to find the one entry that matches regardless of case. Creating hundreds of files in a session folder therefore lists it once per file. I want to keep the listing of a folder that only this copy writes, keyed by upper-cased Windows name, and take it again only when the folder's modification time differs from the time it was listed at. That also catches outside changes. Re-listing after every one of our own creates would bring the cost back, because each create bumps the time. So each create or delete has to update the kept listing directly.

The header therefore gets a ListingChange helper. It is built from the host path before the operation and records whether the kept listing is current at that moment. Its done(present) call, made after the operation, adds or drops the entry. If the listing was not current beforehand, the new modification time simply forces a re-list on the next lookup. Renames probably need two of these, and the create, delete and rename paths still need a look to wire them in. Two entries that differ only in case must match neither spelling. The test should check that filling a kept folder costs at most one ReadDir, that names are found in any case, that a deleted name is gone, and that outside writes and removals are seen once the clock has ticked.